The test that fills a target table whose columns are named in mixed, lower and upper case only covers one shape: a table whose own name is also quoted in mixed case. That is not what people usually have. With psql or isql the typical table has a plain name, folded by the server, while only some columns are quoted. The test should cover that shape instead. Every row has to land in its own column in the insert, update-or-insert and update modes, and through the bulk loads into PostgreSQL and Firebird, when only the columns carry exact case.

Today `ExactColumnNames` creates `MinhaTabela` in SQLite and `"MinhaTabela"` on the target, with the columns `"Codigo"`, `"Nome"`, `"sigla"` and `"UF"`. It then lists the table as `public."MinhaTabela"` on PostgreSQL or `"MinhaTabela"` on Firebird. Because the table name itself needs quoting, the run goes down whatever path handles an exact-case table. That can hide how column names are resolved when the table is written bare. A plain table with quoted columns is exactly what the new step 4 test builds with `pais` and `filhos`, and it is the case where a catalogue lookup keyed on the table "as a statement writes it" could miss.

So I rename the table to `CAIXA_MISTA` on both sides and create it unquoted on the target, keeping the columns quoted exactly as before. PostgreSQL folds the name to lower case and Firebird keeps it upper. The listed name therefore becomes `public.caixa_mista` for PostgreSQL and `CAIXA_MISTA` otherwise, which is how I expect each catalogue to report it. The source name passed to `t.tabela` becomes `CAIXA_MISTA` as well. SQLite does not care about case there, but keeping it consistent makes the test easier to read.

I considered adding a second parametrisation and keeping the quoted-table variant. The step 4 exact-names tests already exercise `"MinhaTabela"` with its mixed-case columns, though, so one table shape per test keeps this one focused on the column side. The header comment needs a short note that the table's own name is plain, so a later reader does not "fix" it back to a quoted name.

The statements that seed existing rows for the update modes now use the bare name. This covers all ten rows for mode 4 and the first five for mode 3. The final check selects the quoted columns from the bare `CAIXA_MISTA`, ordered by `"Codigo"`. Those references must stay in step with the target's folding, and a bare name does that on both servers. The PostgreSQL update-or-insert case still ticks `Nome`, `sigla` and `UF` as match fields, and that part stays as it is.

I need to watch the bulk loads. COPY and the Firebird external-file route probably build their column lists from the catalogue. With a folded table name, the lookup of each column's stored case has to use the folded or listed form rather than the quoted original. If it does not, the mixed-case columns fall back to bare names and either land in the wrong column or fail. Whether the write paths already look columns up by the target table as written still needs a look. The shared list-building code that keeps a column's exact case when the bare name would name another column is the place to confirm that.

The test should pin down that the rows read back equal `kEsperadas` for every destination and mode. On failure it should print the run's log, as it already does, so a misplaced column shows which statement wrote it.